The bench times only vendrel-pack's default pack against zip, 7z, bsdtar and a plain read of the tree. Its other modes, --check, --test and --level 1 and 9, are never timed, so nobody can tell whether they meet their targets against comparable tools. I want an opt-in --features run that times these beside their references (a pack's walk, unzip -tq, 7z t, the default level, zip -9), paired in every round, and reports the ratios.

Today a CommandColumn is always a program: Arguments turns a tree path and an archive path into a command line, and RunCommand times it from start to exit and removes the archive afterwards. That covers the packers but not the new comparisons. --test and 7z t must read the package vendrel-pack wrote in the same round, so a column has to name the column whose archive it reads (InputOf), and the writing column has to keep its archive (KeepArchive). The check walk and the pack walk should be timed inside this process so both compare like for like without process start-up. For that a column needs an InProcess callable that returns success, plus an AfterClock hook that undoes whatever it kept once the clock stops. I give every member a default so the existing columns keep working unchanged. I also expose ArchivePath so measureTree can delete kept archives once every column of the round has run.

FeatureColumns returns the extra columns. The option parser, BenchOptions and the ratio table each need new entries, including the CPU and byte ratios. Edge cases: a base measure of zero has to be skipped rather than divided by. A reader column whose writer failed has nothing to read. Tests should check that kept archives are gone after each round and that a reading column finds its input at the path ArchivePath gives.